The desktop program and tessavane-cli can open the same list file at the same time. Each then writes its own copy, and one silently overwrites the other's changes. Only one program should write the file at a time. The second one should say plainly that its lists will not be saved, and it must not clobber the file.

Today ListStore::open goes straight to ListDatabase and opens the file for writing whenever it can. Nothing stops a second process from doing the same, so each process's writer thread writes its own view of the lists. I want a cross-process lock: a QLockFile next to the file (the path plus ".lock"), held for the store's lifetime in a unique_ptr and released on destruction. I set the stale time to 0 so that age alone does not free the lock; only a lock whose holder is gone counts as stale.

Some failures to take the lock are not contention. In a folder where the lock file cannot be created, I drop the lock and open the file as before rather than refusing the lists. On real contention (LockFailedError), I return before reading anything. I set m_keeping false, and I put one message into both m_keepProblem and m_openNotice. The header also needs isLockedOut(). Callers, and the CLI especially, probably need a look to act on it.

Tests should cover:
- A second store on the same path is locked out and not keeping, and its notice names the other program.
- Once the first store is destroyed, a new store takes the lock.
- A leftover lock file from a dead process does not block.